The choice between the plain content-type line and the one that also sends "Cache-Control: no-store" is locked inside the function that writes the line for the current request. Other places that emit pages for a known home cannot reuse it, so they can drift. The check should also look at that home's own login config. The same logins-on rule should apply wherever a page header is produced.

Today write_content_type asks start_home({}) for the home. It treats the page as secured when that home is non-empty and statloginfile(login_config_path()) returns 0, then writes one of two literal headers and calls content_type_written. The decision and the output are fused, and the file it checks comes from login_config_path() rather than from the home just computed. Those probably agree for the current request, but nothing ties them together. Code that already has a home in hand has no way to get the same answer.

I will pull the decision into a function that takes the home and returns the header text. It checks home + "/client/config/login_config" through statloginfile. It returns a string_view, which is fine because both alternatives are string literals. write_content_type then just streams content_type_header(start_home({})) and still calls content_type_written, so its output for the current request keeps the same two forms. An empty home still yields the plain header. The declaration has to be visible to other callers, and any place that writes its own content-type line needs a look to see whether it should use this instead. A test should cover three cases, comparing exact bytes. A home with a login_config file should give the no-store header. A home without one should give the plain header. An empty home should also give the plain header.